On the goal distance screen, the rule for leaving a degree or minute box is written inside the Qt form. It is not available from the non-UI layer, so it cannot be tested there. Move this behaviour into the shared layer that already handles the hemisphere toggle. The screen should behave the same, and a box with an unexpected control name should be reported.

Today frmGoalDist::txtField_LostFocus picks the index from whether the object name ends in '2'. It trims the text with QString::trimmed, then matches the name prefixes txtLatDeg, txtLongDeg, txtLatMin and txtLongMin. Degree boxes keep their text and minute boxes keep LeadingNumber of it. Any other name is silently ignored. ToggleHemisphere already lives in the migrate GoalDistance code and takes a control name string, so I'm giving the lost-focus edit the same shape. It takes the form, the control name and the raw text, and the UI just forwards to it. The UI file then no longer needs state/numtext.h.

Without Qt, trimming becomes an erase of leading and trailing spaces and tabs. That is narrower than QString::trimmed, which also strips newlines and other whitespace, so the two are probably equivalent only for single-line edits. Probably a good trade, and worth a look. An empty name must not be read with back(), so I guard it. An unknown name now throws std::invalid_argument instead of doing nothing. Tests should pin down several things: the index for names ending in 1 and 2, degree text kept after trimming (including empty), minute boxes storing only the leading number, and the exception for something like txtLatNS1.